The drill tests assume the window came up after starting a drill, but they never check it. In several tests the pointer to the drill window is used straight after `begin`, with no check that it is non-null, and nothing checks that the window is actually visible. If a drill fails to open, or opens and closes again at once, these tests crash or fail far from the real fault, with confusing messages. The tests should stop at the point of failure with a clear reason. Related quiz tests should also stop early when a precondition fails.

Most drill tests call `begin(tab, howMany)`, which sets `drill`, and then go straight on to read labels, click buttons or look up children by name. Some tests already assert `ASSERT_NE(drill, nullptr)` first, and others skip even that. One example is `EveryWayOfEndingStopsThePauseAndShowsTheMainWindow`, which calls `click(drill, "BetaButton")` at once. Another is the tail call `begin(1, "3")`, which calls `child<QAction>(drill, "mnuFileQuit")->trigger()` inside `EXPECT_EXIT`. A third is `DamagedLinesAndWordsFromTheHundredthOnAreNoCandidates`. In all of these a null `drill` means a dereference or a failed child lookup deep inside a helper, not a clear message at the line that matters.

A non-null pointer is also not enough. A drill can be built and then dismissed at once, for example when it has nothing to ask. The quiz test `ADrillWithNothingToAskEndsAtOnce` covers that path. In that case a live `drill` would still point to a hidden window, and later checks against it would report wrong label text or odd clicks when the real fault is that the drill never showed. So after each `begin` I add `ASSERT_NE(drill, nullptr)` followed by `ASSERT_TRUE(drill->isVisible())`.

I use ASSERT rather than EXPECT because everything after these checks depends on the window, so going on would only add noise or a crash. For the `EXPECT_EXIT` case I add only the null check. The quit action should work whatever the visibility, and that call ends the test in any case. The shared fixture helper in the other test file gains the same visibility assert after its existing null check, so every test that starts a drill through it gets this for free. Putting the check inside `begin` for every caller was another option. I prefer to keep it at the call sites, next to the assumptions, so the failure points at the test that made them.

The quiz tests get the same treatment. In `AnItemEachWay`, the `visibleSlots()` counts become ASSERTs, because the steps that follow type into and read those slots. In `ADrillWithNothingToAskEndsAtOnce` I add `ASSERT_EQ(quizWindow(), nullptr)` with the message "the drill is still up" before `delete main`. A leftover quiz window would otherwise confuse the message checks that follow.

No behaviour under test changes. What these checks pin down is that starting a verb or noun drill with forms to ask leaves a visible drill window, every time, before any interaction. That holds inside the loop over ways of ending as well, where each pass starts a new drill after clearing messages.